The main window is missing the database-care actions that the operation table now describes, and the context menu has no way to browse past runs. A care step named in the `after_run` setting should follow a clean run of a button, with its log entries after the run's. Two display problems also need fixing. Some grid column titles, such as "Limpar", are cut off at the designed widths. The path box leaves its caret over the first character, which shows as a stray glyph. File choices that operations ask for need a real file dialog.

Today `operate(FrameControl)` finds the row for a button and runs it through `handle`, always passing the backup folder when the user asked for one. It returns nothing, so the caller cannot tell whether the run went through. `rg_BancoClick` enables each row's control without checking for one, because every row used to have a button. The operation table is changing in two ways. Some rows are care rows reached only from the menu: they have a `menuText` and no control, so `control` becomes optional and that loop has to skip rows that lack one. `operations::run` now reports an `Outcome`, and its request takes a third field, which I pass as `std::nullopt`.

For the context menu, I split the building out of `showContextMenu` into `contextMenu()`, which returns the HMENU and leaves the caller to destroy it. That lets a test read the captions and enabled states without tracking a popup. After the backup entry, I add the care rows in table order, with a single separator before the first one only. Their ids are `kMenuManutencao` plus the row's index. Each is enabled only when no run is going and the row's `kinds` include the current database kind. Then come the records folder and a new history entry, which is disabled while running.

In `command`, I map an id in that range back to its row. I re-check the same three conditions before calling `operate`, because a stale menu or a synthesized WM_COMMAND should not start anything. `AbrirHistorico` also refuses while a run is going. The history viewer is modal, and opened from inside a run's message handling it would hold the run.

The after_run step hangs off the button path. The inner `operate(row, stepAfterRun)` returns true only for `Outcome::Done`. It also drops the backup request when it is the step, since the run before it has already made one. After a done run with `after_run` set, I return if the window is gone, because a close during the run may have destroyed it. I also skip when the summary shows a dry run, no connection, an interruption or any failures. Otherwise I look the command up with `findCommand` and require it to be flagged `afterRun`. I call `keepLogForNextRun` so the step's entries land below the run's, then run the step.

For the grid, `fitGridColumns` widens each column to at least its title plus six edge widths, since the list view's header margins are wider than the designed widths allow for. The room is the client width, less a scroll bar width when the bar is not already present, because the catalog always needs one. Any overflow comes out of the names column, clamped at zero. I call it after `layOut` both at start-up and on DPI changes. In `rg_BancoClick` I put the caret after the text with EM_SETSEL. The `IAccPropServices` code moves into the dialogs module as `setAccessibleName`, along with the `initguid` include, so the history viewer can reuse it and the GUIDs are still defined once. `chooseFile` forwards to the shared file dialog.

Tests should pin down that at start-up the edit's selection sits at the end of the path, 28 for the default one. They should check the menu's captions and enabled states per database kind and while running. They should check that a care entry runs its row, and that the step follows only a clean, real run and never asks for a backup.